The same reflected CRC-32 is written twice: once as the PST block CRC in the crypt code, and once as the MSG named-property string hash. I want one shared, faster implementation that every caller uses. The PST crypt test should then check that shared function against the standard check value.

Today pst/crypt.cpp builds a 256-entry table of polynomial 0xEDB88320 and runs computeCrc one byte per lookup. The MSG side has its own nameidCrc32 for named-property hashes, and the Outlook string cases show it computes the same function. Two copies can drift apart, and a byte-at-a-time loop is slow on large blocks and headers. I am moving the CRC into common/crc32.h as corvalis::crc32 and removing computeCrc from crypt.h. The header comment will point readers there.

The existing crypt test, CrcIsTheReflectedCrc32, stays as it is except that it calls corvalis::crc32. With pre- and post-inversion, "123456789" must still give 0xCBF43926, and an empty span with a zero start must still give 0. A faster word- or block-wise version needs its own test against a plain bytewise reference. That test should cover odd lengths and unaligned offsets, zero and running start values, and chaining over split buffers. The test builders that fill in CRCs also need updating to call the shared function.